The oscillator section only lets you pick from the factory wavetables. There is no way to load your own single-cycle or multi-frame WAV file. Users want to import a WAV as the shown oscillator's table, either from an "Import..." entry in the wavetable menu or by dropping a file onto the frame strip. While it plays, the imported table should appear in the menu under its name. The display should show that an import is under way. A failed import should leave the current table alone, and picking "Import..." should not change which table the menu shows as selected.

Today the section builds the wavetable combo box straight from factoryWavetableNames(). Each item gets a label made by a local helper that strips "factory:" and turns underscores into spaces. Item ids are the index plus one. onChange turns the selected id back into an index and calls context.setFactoryWavetable for the shown slot. showPlayingTable looks for context.wavetableId(shown) in the factory list and selects nothing when it isn't there. An id like "user:<name>" therefore leaves the menu blank, and there is no entry point for importing at all.

The menu now needs three kinds of item: the factory tables, the one imported table the shown slot plays, and an "Import..." action. I'll put the listing, the id mapping and the choice handling in a small WavetableMenu helper. The section then stops knowing about factory names, so the FactoryWavetables include and tableLabel go away. WavetableMenu::fill builds the items for a given playing id. itemFor maps an id to a menu item. choose acts on a selection, and importFile hands a file to context.importWavetable. I could have kept the index arithmetic inline and tacked on extra ids, but the user entry changes with what plays, and that mapping has to agree between fill, itemFor and choose. One place for it is cleaner.

Because the user entry depends on the playing table, the menu has to be rebuilt when that changes. I'll keep menuFilledFor, the id the menu was last filled for. showPlayingTable refills only when context.wavetableId(shown) differs from it, then selects itemFor(playing) if the selection differs. The constructor fills for the empty string at first. The first refresh brings it in line. Switching tabs between slots that play different tables also refills.

"Import..." is an action, not a state. When it is chosen, I put the selection back to the playing table's item without notification before calling choose. That way the combo keeps showing what actually plays, whether the user later cancels the dialog or the import fails. The file prompt goes through a public askForWavFile function so tests can stand in for the dialog. The default launches an async juce::FileChooser for "*.wav;*.wave" and calls back with the result. The chooser is held in a member unique_ptr so it outlives the call. Cancelling gives an empty File, and choose or importFile probably has to ignore that. The frame strip gets an onFileDropped hook that imports into the shown slot. That needs a check that WavetableFrameStrip exposes this hook and accepts drops.

The import runs off the message thread, so refresh sets display.importing from context.isImportingWavetable(shown) and the strip can show progress. Around this, EditorContext gains importWavetable, isImportingWavetable and takeWavetableNotice. Sound-extras and preset restoring move to embedded-table helpers so imported tables survive saving. The test rig's reset also has to reinstall a factory table when the slot holds source cycles. Otherwise an imported table with a matching id would leak between tests.

Tests should pin down several things. The menu lists the factory tables plus "Import...". After an import, the menu shows and selects the user table's name. Choosing "Import..." calls askForWavFile and leaves the selection on the playing table. A cancelled chooser changes nothing. A dropped file imports into the shown slot. Switching to a slot that plays a factory table drops the user entry.